The clock service and the code that talks to it each carry a private copy of the same helper that turns a system error number into readable text, with "n/a" when the system has none. The copies can drift apart, so the same failure could be reported differently in the service log and in the client's messages. I want a single shared way to get this text from the platform layer, with every existing error report reading exactly as it does today.

Today this file defines SystemErrorText(int) in its anonymous namespace. It calls strerror_r with a 256-byte buffer and puts the result straight into a std::string, so it probably relies on the variant that returns a char pointer. It gives back "n/a" when the text is empty or starts with "Unknown error". The client-side file has the same function word for word. Its callers are the event-creation failure in Start, the SetSystemTime failure in HandOver, and the failure to set the done event. In the client they are OpenServiceEvent, SetClockDirectly and CheckServiceEvent.

I'll move the helper into platform/SystemError.h and delete both private copies, so the platform layer owns it beside the other system wrappers. I'm giving the shared version a std::uint32_t parameter, probably to match the unsigned error-code type used in the rest of the platform layer. That means every caller, which holds an int from Error() or SetSystemTime, converts explicitly with static_cast. The other option is to keep an int overload, but then there are two signatures to maintain. The client file also no longer needs <cstring>. Whether this file still needs its string includes for its own code needs a look.

The one edge case is the conversion itself. A negative int would wrap to a large unsigned value. The shared function has to hand the value to strerror_r in a way that still lands on the "n/a" path rather than inventing text. A test should check three things: a known error number, such as a permission failure, gives the same text the old copies produced; a number with no text gives "n/a"; and the messages built in Start, HandOver and the client read exactly as before.